The AVX2 and AVX-512 scan filters get slower, not faster, when candidate offsets are common. For example, this happens when the search text is a single pair, or when the image matches that pair nearly everywhere. Each group of offsets first runs a combined "any survivor?" test so that quiet stretches can be skipped. When survivors show up in most groups, that test is unpredictable and becomes pure overhead before every listing. I want the filters to stop paying that cost on busy chunks. Quiet inputs should keep their current speed, and the list of surviving offsets must stay exactly the same.

Right now filter_avx2 and filter_avx512 walk the chunk in groups of GROUP (256) offsets. Each group builds four 64-bit masks and tests them together. Only when something survives do they call append_mask for each block, using the running local count `listed`. After the group loop, a plain 64-offset loop handles what is left, with no group test. In the AVX-512 version, the leftover blocks are appended straight from block_mask_avx512. The group test pays off when most groups are empty. On busy inputs the branch goes either way, and the merged test comes on top of the per-block listing.

I could try a smarter adaptive scheme, such as tracking a ratio or switching back when things quiet down. The block loop already exists right below the group loop, though. So the cheapest approach is to count the groups that had survivors, and once that count reaches BUSY_GROUPS (4) for the chunk, leave the group loop. The block loop then finishes the chunk. It is a one-way switch per chunk, which is crude. But a chunk that turns up four busy groups is probably busy throughout, and the loss on a chunk that turns quiet later is bounded by the block loop's cost.

The edge case is the advance before the break. The `s += GROUP` in the for-header is skipped by `break`, so I have to add GROUP to s myself. Otherwise the last busy group would be listed a second time. The block loop's `end - s >= 64` condition and whatever tail handling follows it should cover any remainder as they do now, though that tail handling still needs a look. A test should check that the listed survivors match the scalar path on a single-pair text over a uniform image. It should also cover inputs with exactly three, four and five busy groups, with no offset duplicated or missing, in both the AVX2 and AVX-512 paths.